The daemon watches only one battery: at start-up it picks a single battery directory and a single charge-limit file. Machines with more than one battery (BAT0 to BAT8), with per-battery charge limits, or with a battery that is inserted later are not handled properly. The daemon should watch every battery, including ones that appear after start-up, and respect each battery's own charge limit.

Today run() calls select_battery_files on supplies->battery_dir to get one BatteryFiles. It then calls find_charge_limit_file on that battery's directory to get one optional limit path. Both go into MonitorInputs for run_monitor_loop. The loop state holds one max_charge_level and one RateReadCounts, so everything assumes a single pack. Supporting several batteries means per-battery files, limits, read counts and presence. That set belongs in one value built once at start-up. Extending run() with parallel vectors would spread the pairing logic across the entry point and the loop.

So in this file I replace the two locals with one set_up_battery_packs(*supplies) call and pass the result as .batteries. The include of the two power headers becomes power/battery_pack.hpp. The lock on the status directory still comes first, before anything is written.

The loop and the header's MonitorInputs change alongside: rescans, presence lines, and device-wide versus per-battery limits. A test should pin down the start-up lines for one and for several batteries, a device limit file winning over per-battery ones, and the warning when there are no limit files.